When the launcher cannot write the note that lists which of its folders it still has to go through, the refusal always says "Make room on the disk, then start again." That is wrong when the disk is not full. One case is the data folder having been swapped for a link since the start looked at it. The message should give the step that actually fixes the cause.

Today record_folders_to_sweep fails with a fixed closing sentence whatever error the record write returned. A full disk (ENOSPC) or a reached quota (EDQUOT) really is fixed by freeing room. Any other error is not. The worst case is when someone who could write beside the data folder has swapped it for a link after the start's look. Telling the player to make room then sends them the wrong way. The folder at that name is simply no longer the one the launcher keeps its records in.

I'll add a small helper in the anonymous namespace that picks the closing sentence. It checks fs::is_symlink on the place first, using an error_code so that failing to check does not throw. If it is a link, it names the place as a link now and says to put the folder back. Otherwise it looks at error.detail(). ENOSPC or EDQUOT keep the make-room advice, and anything else gets a neutral "Start again once it can be written." The link check comes first because the link's cause matters more than whatever errno the write hit.

Tests should pin down two things. The existing no-record case must still end in the make-room sentence. A folder swapped for a link mid-write must get the link sentence, must not mention making room, and must leave the target folder empty.